The main window class still carries everything about the spectrum and spectrogram plots. That covers about thirty handlers (DisplayData, the Chart1/Chart2 mouse and draw hooks, the scale, decay, scroll and zoom handlers, palette presets), their connect functions, the relayout and description helpers, SpectrumWindowWidth, and three accessors that tests use to reach the spectrogram image, column and palette. This keeps the window header large and puts plot behaviour far from plot state. The plots should own their state, pages and per-block refresh, and connect their own controls. The window should only create them and expose them to tests, with no change in behaviour.

Today TMainForm declares the whole display surface in its header. It has a long block of public handlers for the spectrum and spectrogram pages, some as engine-side code in MainFormDisplay.cpp and others as forwarders in MainFormSpectrogram.cpp. It also has private connectDisplayControls and connectSpectrogramControls, plus private helpers: spectrumRelayout, plotSpectrum, fitSpectrumScale, connectPlotKeys, describeSpectrumPlot and describeSpectrogramPlot. It keeps SpectrumWindowWidth as a member, and it owns a SpectrogramView that it builds from panes, the debug label, the engine, the stopwatch and the pipeline state. The spectrogram already sits in its own class, so half the logic has moved out. But the form still takes every signal and forwards it, which is why the header keeps growing.

I want one owner, PlotDisplays, that holds the spectrum side and the SpectrogramView, runs the per-block refresh, and connects its own controls. The form then keeps a single unique_ptr<PlotDisplays> and one accessor, Displays(). The three accessors Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16() go away. Tests can reach through Displays().Spectrogram() to Image(), ColumnWritten() and Palette().Colours16(). That is the same data with no wrapper for each field. I could keep thin wrappers on the form, but they would only grow again as tests need more. I also considered keeping the forwarders and moving just the bodies, but that leaves the header as it is, and the header is the complaint.

There are a few dependencies to cut. The equalizer's on-click handler stays on the form, so the displays get a callback for it and do not reach back into the form. The spectrum plot needs the filter page, the audio range combo and the tab widget, so all of those go into the Parts struct along with the debug page, engine, stopwatch, state and column count. SpectrogramView needs the tab widget for the highlight, which follows "Spectrogram On" through a new OnSwitched. It also needs a writable PipelineState, because a resized chart now sets LayoutChanged itself. The const reference becomes mutable for that reason. highlightTab and thousands() stay on the form for now, since other pages probably still use them; I need to check before I touch them.

"Edit" is the exception. The gradient editor is built after the window and is declared after displays_, so it is destroyed before the view whose palette it edits. It still belongs to the form. So SpectrogramView::Connect wires everything except Button2, and the form connects Button2 to gradientEditor_->ShowModal() itself. Connect takes the form's errorReport(), so a handler's exception still reaches showError. The order in connectControls has to stay sensible. The displays connect before the shell controls, as connectDisplayControls did before.

Other things change too. The file-layout comment at the top of the header should describe PlotDisplays in place of the two removed files. The forward declaration of SpectrogramView becomes PlotDisplays. The construction in the form's constructor moves to the new Parts. The gradient editor now gets its palette through displays_->Spectrogram().Palette(). The SpectrogramView header gains Connect, connectKeys, DescribePlot, and its comment now says it connects itself. Any other caller of the removed form methods, such as the pipeline calling DisplayData or the settings code reading SpectrumWindowWidth, has to switch to the displays. I still need to search the project for those.

For tests, the gradient editor test should keep passing through the new path. After a second of running, ColumnWritten is at least 5. The newest pixel matches the palette colour. Dragging a slider recolours later columns. Beyond that, I want checks that every spectrum and spectrogram control still responds once the form no longer connects them. The Spectrogram tab highlight should follow the toggle. A handler that throws should still surface through the window's error path.